When the clerk asks the EDIFACT window to build the ticked slips, a confirmation "Bentuk EDIFACT data terpilih ?" comes up first. If the clerk reads it for a few seconds before pressing Enter, the progress window can appear on top of the question and take the keyboard. Enter then goes to the wrong window, and the build does not run as the clerk meant. The question should stay the window the keyboard is in until it is answered. Progress should appear only while the work runs, every ticked slip should be built, and stopping mid-build should still work.

Today the EDIFACT window shows its progress in a QProgressDialog with the object name "progress". The existing cancel test finds it by that name, reads its labelText, and calls cancel() once the first slip reaches QUEUED. That test drives the build with scripted answers, so no real message box is ever on screen. As a result, nothing checks how the progress popup relates to the question in time. QProgressDialog pops itself up after its minimum duration. My reading is that the dialog probably exists, with its timer running, while the confirmation is still waiting, so a slow reader sees it appear over the question.

I want the question asked before any progress window can show, and a progress window that only appears once the work is actually under way. The project has a ProgressWindow widget with a settable show delay, a stop button and a label. The maintenance tests lean on the same kind of delay control through WorkProgressDialog::setShowDelay. I prefer to use that widget here rather than tune QProgressDialog's minimumDuration. A shorter or longer delay would only move the race: any delay shorter than the clerk's reading time still covers the question. The fix is in the order of events, not in the timing.

The cancel test has to follow the new widget. It looks for a ProgressWindow named "progress" and presses its stop button with a real mouse click instead of calling cancel(). It also sets the show delay to 0 so the poll sees the window as soon as work starts. Its existing checks on the seen labels, the result label and the override cursor keep what the cancel path must still do.

The new test uses GuiPrompter so the real message box appears. It builds a Session that copies dataDir, translatorDir and userId from the test session. A KeyboardClerk, constructed with 4500, stands in for a person who reads the question for a while before pressing Enter. The test then calls buildChecked.

It must pin down several things. The clerk was never covered. The only message answered is exactly "Bentuk EDIFACT data terpilih ?". lblHasil reads "Berhasil 2, Gagal 0", and both slips are QUEUED. No override cursor is left behind, because a cursor left busy after a long-open question is an easy edge to miss. The EdifactWindow code itself also needs the matching change, so that the question comes first and the ProgressWindow is created or shown only afterwards.